Under UBSan with GCC 12, clicking one of the calendar step buttons in the exact-alarm editor gets a misaligned-access report on the member-function-pointer call, though the code is correct. The sanitized build should run these buttons without any report, so real findings are not buried.

In TEditAlarmExact::AddCalendarButtons each button stores a member-function pointer `step` (taken from `b.step`). Its click handler calls `(calendar_->*step)()` when `step` is set. Otherwise it sets the selected date to today from `Services().clock`. The report is probably a false positive. For a "->*" call GCC 12's UBSan checks alignment on a register that only the virtual-function branch of the pointer dispatch has loaded. So the check can read a value that the chosen path never uses. I would rather not disable the check or mark the function no-sanitize, since that hides real problems. Calling through `std::invoke(step, calendar_)` does the same thing, and it probably generates code the sanitizer checks correctly. That needs `<functional>`. I'll leave a comment saying why, so nobody "simplifies" it back.

The null-step branch stays as it is. A test, or a sanitized run, should click each step button and the today button. It should check that the selected date moves as expected and that UBSan prints nothing. The `<cmath>` include comes in as well and still needs a look to see what in this file uses it.